When the change-history file is missing, opening the "更新履歴" viewer shows a warning. Closing that warning reactivates the viewer, and the warning appears again, so the user can never get out. The missing file should be reported once each time the viewer is opened.

TFDHistory::event calls Reload on every QEvent::WindowActivate. When the file is missing or cannot be opened, Reload calls warn_ whenever it is set. The warning is probably a modal box. Dismissing it hands activation back to the dialog, which reloads and warns again, so the loop never ends. I want to keep reloading on activation, because that is how edits to the file show up. I also want the failed-open path to stay the same. So rather than dropping the activation reload, I only gate the warning.

I add a warned_ member that is false by default. Reload warns only when warn_ is set and std::exchange(warned_, true) returns false, which needs <utility>. The flag is reset on QEvent::Show so that each new opening can warn once again. If the file comes back later, nothing else changes. I also update the header comment to explain this. A test should check two things: repeated activations with the file missing produce exactly one warning, and hiding and then reshowing the dialog produces a second one.